The customer register misbehaves in three ways. A search containing a backslash can match the wrong rows, depending on the server's SQL mode. When no internal customer code can be generated, the record is saved anyway with an empty code. A failed pad lookup on delete reports only raw database text, unlike other database failures. Searches should match what was typed, failed saves should stop cleanly, and errors should be reported consistently.

Right now `searchStatement` builds the LIKE pattern by gluing "%" onto the typed text and passing it through `sqlText`. That relies on the session treating backslashes as escapes. LIKE also uses backslash as its own default escape, so a typed backslash can be eaten or can change what follows it. The shared helpers now escape quotes by doubling and follow the session's backslash mode, and they offer a LIKE builder with its own escape character and a contains or starts-with choice. So I switch to that builder and map `f.anywhere` onto Contains or StartsWith. This keeps "%" and "_" working as wildcards, which users expect, while a backslash matches itself. A test should search for text with a backslash and a "|" under both session modes.

In `btnSalvarClick`, `CustomerCodes::generate` can probably return an empty string when it fails. Today that empty value goes straight into codintcli and the record is posted. I check for an empty result and stop before the post. The buttons are then re-enabled with `botoes.habilitabotoes()`, which leaves the form usable. In `btnExcluirClick`, `Db::reportError` now takes the QSqlError and the connection instead of `databaseText()`. The database layer can then probably recognise a lost connection and word the message the same way Dataset does. I still need to confirm that this overload exists with that signature.